There is no way to open the history view from the keyboard. Ctrl+H should open it from both the main menu and the volume menu. That makes it reachable without the mouse, the way the volume converter already is through Ctrl+T.

The menu tables map commands to shortcuts, and FindShortcut looks an entry up by modifier, key and what is probably a function-key number. The test currently asserts that the help item sits at index 4 of kMainMenu with the text "ヘルプ(&H)\tF1". The History command needs a Ctrl+H binding in kMainMenu and in kVolumeMenu. Adding the entry to the main menu will likely move help to a different position, so the index-based check will break.

Rather than keep renumbering, I'll find the help item through its F1 shortcut, using {false, 0, 1}, and check its text that way. The test should also confirm that Ctrl+H resolves to Command::History in both menus. Ctrl+T should stay unbound in kVolumeMenu. I still need to check that nothing else in either table already uses Ctrl+H, that kMainMenu[1] is still the Ctrl+T volume converter item, and that the About entry stays last.